When a concentrator call fails during the poll's own steps (reading a sale, the running total, totals, confirming, continuing), the failure opens a modal box that stalls the whole forecourt poll until someone closes it. These failures should be reported as non-blocking notices that clear once the pump answers again. Failures of commands the user gave should still be shown in a box.

Today every pump and nozzle call goes through TestNoError with just the operation code. On a failure it shows a box, and while that box is open the pass is held. LerVenda's comment even says a failed read is "shown in its box". The header on the poll owner admits that a pass blocks while a failure box is open, and inPass_ exists only so that the box's event loop cannot start another pass. TBomba and TBico cannot know whether they are running as part of the poll or on the user's behalf, so they cannot choose how to report.

I want TBomba and TBico to hand each result, together with the pump number and the operation, to a ResultCheck that they hold by reference. TBomba passes its check on to the nozzles it creates in addNozzle. TZelt implements ResultCheck. While pollSteps_ is set, it queues a notice per pump and kind and emits it at the end of the pass. Otherwise it falls back to TestNoError's box. A global flag on TestNoError would also work, but it is hidden state, and the pump number is needed anyway to key notices and to clear them once the pump answers. OnNotice gains a kind parameter, and OnNoticeCleared is added, so whoever connects to them probably needs updating. A test should pin three things down. A failed LerVenda during a pass opens no box and raises exactly one notice. A later success clears that notice. A failed AutorizarBomba still reaches the box.